Files edited by hand often end with a few empty lines. Today the reader treats each trailing blank line as another record made of empty fields. That produces spurious records or failures at the end of otherwise valid files. Trailing empty lines should simply mark the end of the text. Empty lines between records should keep their current meaning as empty fields.

Right now AtEnd compares pos_ against text_.size() and checks fieldAfterComma_. After the last real record, any line ends that follow still leave pos_ short of the size. So the caller asks for another record, and ReadRecord reads an empty line as a record of empty fields. I would rather fix this once than teach ReadRecord to skip blank lines, because skipping them everywhere would change blank lines between records, which have to stay empty fields. The simplest fix is to work out, in the constructor, where the data really stops. I can do that by walking back over trailing line-end characters with IsLineEnd, storing the result as dataEnd_, and having AtEnd compare against it.

Only trailing blank lines are affected. Blanks or tabs on the last line are not line ends, so that line still counts as data. The fieldAfterComma_ check stays, so a trailing comma still yields its last field. A text that is only line ends is at its end straight away. The header comment and the AtEnd doc need updating too. Tests should cover these cases:
- a file ending in several newlines, including CRLF, yields no extra records
- a blank line in the middle still gives empty fields
- a file of only newlines gives zero records